The text scroller always fills the whole screen and draws its 8x8 font at one screen pixel per font pixel. When the canvas is shown larger than its native size, the credits come out tiny and ignore the canvas. On a canvas shown at a whole multiple, the scroller's frame should be its canvas-sized frame enlarged exactly. That means font, margin, rise and line spacing all grow by that multiple, and the text stays sharp.

Today the scroller describes itself as rising over a full-screen frame. Each line's image holds 16 rows of the layer's width, and 8 of those rows are shown. The OSD is getting the same treatment: it places its text in canvas pixels and multiplies glyph sizes by the canvas's whole zoom. The scroller needs the same thing. I am adding a zoom member, set from the canvas's whole zoom. The frame becomes the canvas's size on screen, and the line images grow to 16 × zoom rows with 8 × zoom shown. Margin, per-frame rise and spacing are all multiplied by zoom. max_chars probably stays width / (8 + kerning) measured in canvas pixels. I use a whole zoom rather than resampling, which is how the PNG layer handles scaling, because the font should stay crisp. A fractional scale would blur it or spread the pixels unevenly.

Edge cases: zoom 1 must reproduce today's output exactly. The line images' row count grows, so their allocation size and the copying stride have to follow it. The margin check that stops drawing past the edge has to use scaled values. The test should build a 160×120 engine and a 320×240 engine with a 160×120 canvas, feed both for 30 frames, and require every pixel of the 2x frame to equal the matching 1x pixel. It should also check that text is visible by the last frame.